Per-point accessibility labels decide differently across chart types whether to begin with the data set's name. Bar charts prefix when the data has two or more sets. Candle and bubble charts use their own "more than one" checks. Screen-reader users should hear one consistent rule for naming the data set on every chart type.

In this bar renderer, `barStyle` sets `style.prefix` to the data set's label followed by ", " whenever `data->dataSetCount() >= 2`. Other renderers answer the same question separately. Candle checks `dataSetCount() > 1` and falls back to "Dataset". Bubble has its own test inside its own element builder. Line has its own `makeAccessibilityElement` with another copy of the formatting. The rule that decides whether a point's label names its data set is spread around and can drift. A shared helper in PointAccessibility.h, `pointTextNamesDataSet(view, data)`, holds that decision, and I call it here with `*style.view` and `*data` in place of the count check. Only the condition changes; the label text and the ", " separator stay as they are.

Passing the view suggests the helper may weigh more than the set count, so the result could differ from the old count test. I still need to check what it does with a single set or with hidden sets. Candle, bubble, line and scatter move to the same helper at the same time. A test should pin the prefix both with and without a data-set name, and check that bar and candle agree for the same data.